Opening a file from outside, whether by a second start or the system, sorts things too roughly. A session is opened, but any other file is put at the top of the list as an entry, so a text file or cue sheet ends up there as a track that can never play. Audio files (both .mp3 and .wav) should keep joining the top as one undoable "add entries", and sessions should still open. A file that is neither should be reported in one status line, "notes.txt: not a Varlin session and not audio Varlin can play", and leave the session and list unchanged.

Today the delegate's openFile has three outcomes, as the header comment of these tests puts it: a second start hands its files to the running one, a session file (known by name or by content) is opened as the session, and every other file joins the top of the list as one undoable "add entries". The test matches that comment. It opens a session saved as "Dance" with no extension, then adds one .wav and checks it lands at index 0, the count goes to 3, and undo takes it back to 2. Nothing covers a file that is neither a session nor audio, and the comment's "any other file" means such a file is added as an entry.

The cause is that the fallback is "add it" and not "add it if it is audio". A stray document becomes a dead row in the table. The user finds out only when trying to play it, and then has to undo or delete it. The better behaviour is to say at once what was wrong and touch nothing. The main controller already emits statusMessage for other refusals, so that signal is the natural place for the one-line report. The text is the file name, then "not a Varlin session and not audio Varlin can play". I think the check belongs with the audio file types the controller now knows about, not with a content sniff in the delegate. That is also why I give the session its ".varlin" name in this test. The test should exercise the session path by its plain name and not depend on content detection, which may or may not stay. That part still needs a look in the delegate.

openFile still returns true for the unrecognised file. The request was handled, only refused, so the test asserts true and then checks the status spy. The refusal may also write to the diagnostic output. I wrap that step in a DiagnosticCapture so the test run stays quiet, which brings in the platform Diagnostics header. QFile is needed to write the notes.txt fixture. EntryCommands moves to keep the includes sorted.

The test should pin several things. First, both an .mp3 and a .wav are accepted, each landing at index 0 after any asynchronous adding finishes, so I loop over the two names with a fresh addingFinished spy each time. After both, the list holds 4. The undo text is still "Undo add entries", and undo brings the count to 3, which undoes only the last add. Then opening notes.txt must give exactly one statusMessage with the exact text above. The session URL must be unchanged and the list must still hold 3. Checking the count after the refusal is what proves the text file was not quietly added.

The test's name and the file's header comment change to the new three-way rule: audio joins, a session opens, anything else is reported. Quitting still waits for the save of a dirty session, and that test stays as it is.